In an MTL file, a texture map whose file name starts like a number, such as "map_Kd -bm 0.5 2.png", loses its name: "2.png" is taken as another value of the option. The map should be "models/2.png" and the option should still be reported once, so such files keep their textures.

The MTL reader skips options like -s, -o, -clamp and -bm before the map file name, reporting each as passed over (as the "-s x1 @2;" style entries in the ReadsWhatShowsAndReportsTheRest table show). How many values it swallows after an option probably depends on whether the next token reads as a number. The cause is likely a prefix parse: "2.png" begins with "2.", so a strtod-style check accepts it as a number and it vanishes into -bm's values. That leaves the map empty or wrong.

I want a token to count as an option value only if the whole token is a number, not just its start. Requiring a whole-token parse is better than special-casing known option arities, because unknown options still need the greedy rule. Fractions like 0.5 must still count, and names with spaces, like "my texture.png" after -clamp on, must keep working. The test pins down a single-digit-leading name after a fractional value: map 'models/2.png' and "-bm x1 @2;".